The port page only lists IPv4 connections. TCP and UDP endpoints that a process opens over IPv6 never appear, so a user looking for what owns a port, or where a remote peer sits, misses every IPv6 socket. The table should also show TCP and UDP over IPv6. Those rows should come after the IPv4 ones and carry on the same numbering. They should show the local and remote addresses in normal IPv6 text, with the interface zone only where the address needs one. They should also give the state, the owning process path and, for TCP, the remote location.

Today the row builder takes two vectors, the IPv4 TCP and UDP endpoints read by ReadTcpTable and ReadUdpTable, plus the RowSources callbacks. It numbers the TCP rows first and then the UDP rows, and it resolves each owning PID's path once through a cache. Nothing reads the IPv6 owner-PID tables, so those sockets are lost before any row is built. The fix is to read those tables, give them endpoint types, and feed them to BuildRows as two more groups.

The layout follows the same pattern as the IPv4 readers. There is a 32-bit count, then fixed-size rows. The IPv6 TCP row is 56 bytes: the 16-byte local address, then the local scope, the local port, the 16-byte remote address, the remote scope, the remote port, the state and the PID. The UDP row is 28 bytes: address, scope, port and PID. I'll reuse RowCount, NativeField and PortField so that a count larger than the buffer keeps only the rows that fit, just as for IPv4. The address bytes are copied with memcpy into an ipdb::Ipv6Bytes and never reinterpreted. Keeping the address as raw bytes lets the location lookup and the formatter work on the same value.

For the interface, I'd rather not change the existing BuildRows parameters. I'll add a defaulted Ipv6Endpoints argument, so current callers and tests still compile and produce the same rows. I'll also add a location6 callback to RowSources beside the IPv4 one. One existing test builds RowSources with positional initialisers; an omitted new member would be left empty anyway, but I'll give it an explicit nullptr. In BuildRows I'll check that location6 is set before calling it, which leaves the location cell empty when no IPv6 database is wired. The reserve should count all four groups, and the ID keeps running from rows.size(), so the numbering goes on from the IPv4 rows.

Scope IDs are the subtle edge. The system can report a nonzero scope even for loopback or global addresses. Printing "%4096" after ::1 would be noise and misleading. So the text helper passes the scope to ipdb::FormatIpv6 only when ipdb::IsZoned says the address needs a zone, and passes 0 otherwise. Link-local and multicast such as ff02::fb should keep their zone, and I should double-check that IsZoned really covers the multicast case the test expects. The formatter returns a narrow string of ASCII, so widening it byte by byte is fine. UDPv6 rows have no state, remote address or location, which matches the IPv4 UDP rows.

Alongside this, the location-database menu on the page needs a DatabaseItemText helper. It shows a file's name with its data date, a note when the date is unknown, or a note when the file cannot be read. It lives here with the other pure formatting rules so it can be tested without a window. The page code that fills the menu, stores the per-family choice and calls the IPv6 readers is a separate piece of work. The CIpLocationDb version text is also separate.

The test should build raw byte tables by hand. One TCP row goes from fe80::1 with scope 7 to a global address that also carries a scope. A second is a ::1 listener with a stray scope. One UDP row uses a multicast address with a scope. It should assert the exact table sizes against the row constants. It should check that the cells read fe80::1%7, 2001:db8::2, ::1, :: and ff02::fb%3, with the ports decoded from network order. It should confirm that TCPv6 rows get states and locations through location6 and that UDPv6 rows do not, and that numbering carries on after an IPv4 UDP row.